The random modules that the property test builds never write a Select Case once under #If DEBUG_ON and again under #Else. Templates at carets inside that shape, now placed above the Select Case, should also be checked to leave a module VB6 compiles.

Today `Body` always pushes a single `head + "Select Case x"` line, then the optional Cases. So the generated modules never hold the shape that the placement code now handles: a caret between a Select Case and no Case that follows it, because the Select Case is written again under #Else. I want to emit, now and then, `#If DEBUG_ON Then`, the Select Case, `#Else`, `Select Case x + 1` and `#End If`, with the Cases written once below. The two headers differ so the branches are really distinct. I gate it on `Draw(8) == 0`, probably about one draw in eight, so the plain shape stays common.

I skip this shape when `jump` is set. In that case the Select Case also goes to `labelLines` and a GoTo is placed in Case 1. Mixing the two would make the generated code harder to keep compilable, and it is not needed to cover the new case. The existing property, that any template at any caret leaves a module VB6 compiles, should then reach carets on the #Else line and on the second Select Case. The new focused test pins down the exact lines there.